Across the test suites, writing a fixture file to disk is hand-rolled each time as open, write and close on a QFile. Some of these copies check the byte count and some do not. The suites should share one file-writing helper so each test states its fixture in one line and the checks stay the same everywhere.

In servesFileBodies the test builds a 200000-byte body. It opens a QFile on the temporary directory's body.bin, verifies that the open succeeds, writes the bytes without checking how many were written, and closes the file. It then routes "/f" to Reply::file(f.fileName()). Other test files already have their own writeFile and readFile copies, and these differ from each other. One download test's writeFile uses QVERIFY and QCOMPARE internally and returns void. The run-test support header's version creates parent directories and returns a bool. I want a single shared TestUtil::writeFile that returns bool, so every caller wraps it in QVERIFY.

Here I keep the path in a const QString body and route "/f" to Reply::file(body). That way the route no longer depends on a QFile object whose only remaining use is its name. The shared helper probably creates the parent directory; that costs nothing for a QTemporaryDir path. The test's expectations about ranges, the missing route and the full body must stay exactly as they are. The new helper needs to check that the whole buffer was written, so a short write makes the QVERIFY fail.